When a click on one of our aqua buttons opens a modal box or starts a run, the button loses its pressed look. The modal box takes the pointer away and gives it back, and the button reacts as though the pointer had left and re-entered, though it never moved. The button should keep its state through the handler and show the right look afterwards.

Today mouseReleaseEvent emits clicked() directly. Whatever the handler does runs inside that emit, which for a modal box means a nested event loop. While the box is open, Qt sends the button a leave when the box takes the pointer and an enter when it gives it back. enterEvent and leaveEvent only check pointerOver_ against the last reported crossing, so both reach pointerLeft and the enter path. The pressed look is thrown away even though the pointer never moved.

I'll wrap the emit in runClickHandler, which sets inClickHandler_. While that flag is set, enter and leave only count if pointerInside() agrees, so a crossing the pointer really made still goes through. A handler can destroy the button, so I guard the rest of the function with a QPointer and return if it is gone.

There is one edge case. If the pointer really left while the box was open, the leave was ignored and Qt will not send it again. So once the flag clears, if pointerOver_ is still set but the pointer is outside, I call pointerLeft(nullptr). pointerLeft probably has to handle a null event, which I still need to check.

Tests should cover three cases:
- a modal handler with a still pointer keeps the pressed look;
- a pointer moved out during the box ends in Normal;
- a handler that deletes the button does not crash.